When many faults are active at once, the faults line in the main window gets more text than it can hold, and the display is cut off or crowds the space. The line should end in "…" when it overflows. The tooltip should still list every fault, so none are lost.

Right now refreshFaults builds the full status string with FaultsStatus(app, true) and bails out early if it equals faultsShown_. Otherwise it puts the short form FaultsStatus(app) into faultsLine_ verbatim, sets the full status as the tooltip, and hides the line when the status is empty. Nothing limits the short text to the widget's width, so a long list of faults spills over. I'll elide the text with the label's own fontMetrics, using Qt::ElideRight against faultsLine_->width(). I'm not setting a fixed character limit because the available width depends on the font and on how the plotter's or skipper's line shares the row. I call ensurePolished first so the metrics come from the styled font and not a default one.

One catch is that the widget width used is the width at the moment of refresh. It could be stale or zero before the first layout pass, or after a resize. Because faultsShown_ short-circuits on unchanged status, a resize alone will not re-elide the text. That probably needs a look. A test should check that a long fault list ends in "…" and that the tooltip still holds every fault.